The ride plotter looks up a ride's video chapters with its own copy of the converter's chapter search and its own chapter type, then copies the result into the converter's form. The two can drift apart, so the plot's chapters should come from the converter's own lookup.

Today datview defines its own `Chapter` (start, length, name, path) and `find_chapters`. That function walks `chapter_file_name` and `mp4_duration` up to `MAX_CHAPTERS`, and stops once `last_ms - offset <= len`. `plot_ride` then rebuilds a `RideChapter` list from it just to call `place_in_chapters`. That copy drops `path`, and any naming rule the converter uses is duplicated here by hand. I'd rather call the converter's chapter finder, passing the same naming choice it uses, and keep `RideChapter` as the only type. It probably needs to carry `path`, because `plot_ride` still opens each chapter to refuse overwriting it. The copying loop then collapses to a single `place_in_chapters(ride->report, ride->chapters)` guarded by `video_given`.

Every consumer has to switch types. That means `RideData::chapters`, the loop in `plot_ride` that opens each chapter, the panel and chapter-name loops, `draw_no_video`, `draw_chapter_times`, and the track panel's declaration and definition. The old struct, its finder and the now-unused `chapters.h` include and constant go away. I still need to check that the shared finder ends at the same place. A test should pin a log ending exactly at a chapter boundary, a missing second MP4, and names being stripped of their folder.